Two test headers each keep their own list of the places a frame can be rendered: the After Effects depths under both render commands, and Premiere Pro's 8-bit and float BGRA formats. One calls the list `kRoutes` and the other `AllRenderCases`. The two lists already differ in their labels and fields. A new layout or host path has to be added in both places, and they can drift apart unnoticed. I want one shared definition of the render routes that every test header uses, so all the tests cover the same set.

Today this header, which renders through the simulated host with the test effect, defines a `Route` struct and a `kRoutes` array of nine entries. Each entry holds a name, the app, the requested format, the render path, the `PF_PixelFormat` that RenderData reports afterwards, and the bit depth. The effect-module test header has its own `RenderCase` struct and an `AllRenderCases()` vector. It lists the same nine combinations but only carries label, app, path and format. Its labels also differ: "AE float smart" against "AE 32 smart", "Pr" against "PR".

I will move the route table into one shared header and include it in both places, rather than have one test header include the other. That way neither fixture pulls in the other's dependencies. The shared type has to carry the superset of fields, including `rendered_as` and `bit_depth`, because this file's checks need them. The module-test code that iterated `AllRenderCases()` and read `label` must be moved onto the shared names. That needs a look everywhere those identifiers are used. I also need to check that the name `RenderCase` in the tool tests does not clash with the shared type. Those tests have their own `RenderCase`, with `depth` and `module` fields.

The table entries themselves stay the same. `kRoutes` maps the Premiere 8u format to ARGB32 and both 32f formats to ARGB128. A test should confirm that the parameterised suites still instantiate nine cases each. Their generated names must remain valid identifiers, because the labels contain spaces and are probably sanitised somewhere. The rendered-as format and depth checks should still pass for every route.